The wall and standings page tests still set scores through the old string-keyed score table, passing zero-padded round, entrant and score text such as "04", "12", "09". The tournament state now takes typed round numbers, entrant ids and integer scores. These tests should store scores the way the rest of the suite does, so they keep compiling and keep testing the real path.

These tests store a score for Lou Lopez in round 4 and then call notifyScoreStored. One test checks that the wall page is written next to the standings page. The other checks that the served page matches the file on disk after the next publish. Both set the score with state().scores.setScore("04", "12", "09"). That string call is the old model. Other test files are switching to state().setScore with typed arguments, built by the shared model_helpers header through rh::test::rno and rh::test::eid.

I'll include that header and replace both calls with setScore(rno(4), eid(12), 9). The typed form means the same round, entrant and score as the padded strings. A comment and the "Lou Lopez" assertion in the wall test tie entrant 12 to Lou Lopez, so the name checks should still pass. I won't add a local helper that pads numbers, because that would only copy what model_helpers already does. The assertions stay the same: the page files exist, the name appears in them, and the served bytes equal the written wall page.